The accessibility tests keep their own private helper that maps a form name like "Form16" to its series window, and they include every series form header just to do that. One test bypasses the helper and calls shell::form16() directly. This name-to-window lookup should live in one shared test-support place, so other test files can reuse it and it doesn't drift out of sync.

The test file's anonymous namespace defines seriesWindow(const QString&), which compares the name against "Form9", "Form10", "Form15" and "Form16" and otherwise returns shell::form17(). That is why the file pulls in series/Form9.h, Form10.h, Form15.h, Form16.h and Form17.h. noticeFollowsThePage calls shell::form16() directly instead of going through the helper. Other suites probably need the same lookup, and copying the chain keeps the silent fallback to Form17 for any unknown name in several places.

I'm moving the lookup into support/Probes.h under the testing namespace. Here I'll drop the local copy and the form headers, add a using-declaration for testing::seriesWindow, and route noticeFollowsThePage through seriesWindow(QStringLiteral("Form16")) so every test looks up windows the same way. The accessible() helper stays local because only this file uses it. I still need to check that Probes.h declares seriesWindow with the same signature and reference return type and that its source is linked into the test target. The existing data-driven tests that take a form name should behave as before, and noticeFollowsThePage should still hit the Form16 window.